The first form field value drawn in a process stalls while the installed fonts' lists are read and the fallback faces are opened. A user filling a field feels that pause. Those fonts should be ready once the application starts, so the first field set responds as quickly as later ones.

Right now the cost of finding fonts is paid lazily. The first time a value needs a glyph, the code in fonts (faceFor, ascent) probably reads the installed lists and opens the face, and that lands in the middle of a user's field edit. Only the first value pays it, but that is the one people notice. I want a warm-up entry point in the forms API that an application calls once, on its main thread, after it has started. Inside it I ask faceFor for a Latin 'A' and for U+4E2D, and if a face comes back (face >= 0) I touch ascent, which makes sure the face is actually opened and not just looked up. A negative index means no face was found, and I skip it rather than failing.

The host queues the call with performOnMainThread just before RunLoop::main().run(), so it runs when the loop starts and startup itself is not held up. I keep it on the main thread because I have not confirmed that the fonts code tolerates other threads. A test should check two things: the call is harmless when no face exists for a character, and calling it twice does nothing extra. It should also check that a value drawn afterwards gets the same face as it would without the warm-up.